The page-builder and curve-editing tests reach the chart page's Show button through `w->pages().showButton()`. That call hands back a generic widget, so every text check or mouse click first needs a cast to QPushButton. The recorder tests have the same problem in another form: they look up controls by name strings. Tests should get the Show button already typed as a push button, and the recorder controls through the recorder itself, so a renamed or retyped control breaks at compile time and not silently at run time.

In `OutOfRangeKindsAreCombosAndTheChartRowHasAShowButton` I check that `w->pages().showButton()` exists and read its enabled state and position. To read its caption I have to `qobject_cast<QPushButton *>` it. The curve-editing tests repeat that cast before each `QTest::mouseClick`. This is test plumbing that knows too much about how the page builder stores the button.

I want one test-support accessor, `page::ShowButton(TfrmInterface&)`, that returns a `QPushButton *` or null. The support header `support/pagecontrols.h` probably already holds the `page::` helpers, so it belongs there. I would rather not change `pages().showButton()` in the production class. Keeping the helper on the test side hides the cast in one place. The helper has to return null when there is no button, because the test asserts `EXPECT_FALSE` after switching to "LAYOUT" ("only while the model asks for it").

The recorder tests follow the same idea. They move to `w->recorder().form()` fields through `ui_recorderpage.h`, and the `combo()` helper uses `pages().itemControls(k).combo`. The assertions stay the same. The Show button is still enabled in demo mode. With demo mode off it is disabled until `chart[5] = 1`. It sits at QPoint(225, 102) and its text is "Show". The tests should pin down all of this through the new accessor.